A skinned dialog's width grows to fit its caption or status-bar hint with no upper bound. A very long caption or hint therefore stretches the box across the whole screen. The box should widen to fit ordinary text, but only up to a sensible cap. Text longer than that cap should be shortened rather than forcing the box wider.

ChromeNeeds works out how wide the dialog's chrome has to be. It takes the caption width and, when barField has a non-empty hint, the hint's advance plus twice the non-negative simpleStatusBar.textX plus 4. It keeps the larger value and returns it minus chromeSides. Because nothing bounds this value, a caption of several hundred characters produces a box wider than any display. The simplest fix is to clamp need to a fixed maximum width before subtracting chromeSides. That way the existing calculation stays intact and only the extreme case changes. I put the cap on the chrome need itself rather than on the final dialog size, so the body content can still widen the box on its own terms. Whatever draws the caption and hint probably still needs checking that it elides text at the narrower width instead of clipping it mid-glyph.

The test should show that a moderately long caption still makes the box wider than the caption text. It should also show that a caption and hint of 400 characters each make the box wider still, but keep it no wider than about 700 pixels, which leaves some slack above the cap for the chrome's sides.